When a text field is being edited, the login and server-setting screens slide their content up by 50 points. This is meant to make room for an on-screen keyboard that desktop builds never show. The chat tool bar also sits one point below the top of its area. Editing should leave the screens in place, and the bar should start at the top edge of its area.

Today a shared helper, slideContentTo, animates a screen's content frame to a new top using ui::animateFrame over kSlideSeconds. The login and server-setting screens call it when editing begins, so their superView ends up at y = -50. On desktop there is no on-screen keyboard to avoid, so this shift only moves the form off its layout. I'm deleting the helper and the Animations include rather than setting the slide distance to zero. A zero slide would keep animation code that does nothing. Every remaining caller of slideContentTo and every use of kSlideSeconds probably still needs a look so nothing dangles.

The tests should pin superView()->y() at 0 in three places: after tapping the account field, after return moves focus to the password field, and while the server suggestions list is shown. They should still check that ui::Keyboard::shared() reports shown, so editing state stays tracked even though nothing moves. In the chat detail view, the tool bar's frame sits at y = 1 although the area shows 45 points. The test should expect QRect(0, 0, 320, 45) so the bar starts at the top and fits wholly in those 45 points. The recorded pair (45.0, 0.0) and the button frames stay the same.